Each optional plugin (network updates, sound output, imaging) repeats the same steps: load the module, cast its entry function, check the version, and log "is from another build of Tarvo". These copies can drift apart. The steps should live in one shared place, and that place should have tests.

Today ModuleUpdateTransport::fetch calls LoadableModule::entry with NetworkModule::fileName and entryName. It casts the pointer to NetworkModuleEntry, calls it, compares module->version with NetworkModule::currentVersion, and if the module is null or the version differs, logs the other-build error to Log::updates(). ModuleSoundOutput and the imaging module() lambda carry the same code with their own types and loggers. I want one templated LoadableModule::table<Module>(logger) that uses the type's fileName, entryName and currentVersion. It should return the table or nullptr and log through a shared logOtherBuild helper. A template keyed on the module type is better than passing the names as strings, because then a caller cannot mix names with the wrong version constant.

Each call site then shrinks to a single call of table. The NetworkModuleEntry alias is no longer needed and can be dropped. I should check whether the other Entry aliases are still used anywhere. The imaging lambda still has to set `loaded`.

Tests should pin down three cases. Every real module hands back its table and logs nothing. A type that expects a newer currentVersion gets nullptr, and the message goes to the caller's logger. A missing file gets nullptr with a core "could not load" error.